Many mailing workers for many tenants now run across several hosts that share one database server. Each worker keeps its database connection open for good. That connection also does not count against any per-host limit, so with thousands of tenants the server runs out of connections. The mailing worker should take its connection from the host's connection budget and give it back between passes when no mail is out. It should run only while this host still serves the tenant, so that two hosts never send the same mail.

Today MailingPluginWorker::start() hands the database to Mailing, connects the transport, and then opens the connection itself with database.open(). After that it never closes it. The reload timer calls loadSettings every interval, and loadSettings assumes the connection is still there. Mailing already has dbConnect and dbDisconnect and now gets setHostLimits, which wires a DBManager budget, a lease check and a claim holder. The worker has no way to receive those and pass them on, so it never uses them.

I store the budget, the lease predicate and the holder on the worker through a new setHostLimits, which must be called before start(). In start() I forward them to Mailing right after initDB, but only when a budget is set, so single-tenant mode stays as it was. I replace the direct open with mailing->dbConnect() so the budget slot is taken and counted in one place. If the worker opened the connection itself, the connection would not count against the budget. After timerStart I call releaseIfIdle so the connection is not held until the first pass. The reload timer now calls loadSettings and then releaseIfIdle, so the budget goes round between passes. loadSettings may find the connection closed, so in budget mode it calls dbConnect first. If that fails, the read fails as it would today.

A test should pin down these points. The budget is released after an idle pass. It is kept while mail is outstanding or an outcome is still unwritten. Without a budget the connection stays open as before. Still to check: the plugin has to call setHostLimits before start() on every worker it creates.